Restoring a large list at window start is slower than it should be on a loaded machine. The harvesting thread stalls as soon as two batches are waiting to be appended, and it sits idle whenever the appending thread is not scheduled. Let the harvester run a little further ahead without queuing every batch in memory.

Today HandOver waits on changed_ until stopping_ is set or batchesOut_ is below 2. The aim was for the taker to append one batch while the next is in flight, and for a slow taker to hold back this thread rather than build up a queue. That only works if both threads actually run at the same time. On a busy machine they often do not, so the harvester blocks at two and loses time it could spend reading rows. The fix I have in mind is to raise the bound, not remove it. An unbounded queue would hold all the batches in memory, and the resident and heap counters in the window memory benchmark exist to catch that kind of growth.

I will replace the literal with a named constant, kRestoreBatchesAhead, so the limit can be tuned in one place. The constant still has to be defined; it probably belongs near the other restore settings. The stopping_ check and the ++batchesOut_ after the wait stay as they are, and BatchTaken presumably still decrements the count and notifies. I will rewrite the comment so it describes the larger bound and why it exists. A test should check that a taker that never takes leaves HandOver blocked after exactly kRestoreBatchesAhead batches, and that setting stopping_ still wakes it and makes it return false. The restore benchmarks and the new open-only benchmark help separate time spent opening the file from time spent in the rest of the restore.